When a game ends in a board room, nothing on the board tells the player the result. The room needs a result panel over the board showing who won, the new ratings and their changes, and how the game ended. It should also offer a rematch with the same settings and colours swapped. The panel must not linger when a new game starts, when the player starts watching a game, when a game is restored, or when the player goes back to the tables.

Today `Jogar` receives the move limit (`movimentos`) and the friendly flag (`amistoso`) but marks both `Q_UNUSED` and drops them. It keeps only the times and increments in `m_total` and `m_adicional`. A rematch has to rebuild the same proposal, so those two values must be remembered. I'm storing them in new members `m_limite` and `m_amistoso`. I want to reuse the proposal-line builder from `XPropor` with the room's `tagProposta()` rather than reopening the dialog, since the rematch should be a single action.

The result panel lives for the whole room. So each way of entering a new board state has to clear it, otherwise a stale "Xeque-mate!" or rating change stays on screen. `Jogar`, `Observar` and `aoRestaurar` all call `esconderResultado()`, and so does `mostrarMesas()`. In `Observar` I hide the panel just after the state is set to `Observando`. A restored game needs care. As far as I understand, only rated games get adjourned, and their increments and move limit are not sent back with the restore. So `aoRestaurar` sets `m_amistoso` to false and zeroes `m_adicional` and `m_limite`. That way a rematch after a restored game does not carry over values left from some earlier game in the same room.

Tests should cover three things. First, after `Jogar` with a limit and a friendly flag, the rematch line carries that limit and the non-rated flag with the colours swapped. Second, after `aoRestaurar`, the increments and limit read zero and the game counts as rated. Third, the result panel is hidden after each of these entry points.